Every benchmark program repeats the same hand-written main wrapper. It catches any exception, prints the benchmark's name and the error text to stderr, and returns 1, or returns 0 when nothing was thrown. The copies can drift apart, and a new benchmark has to copy the block again. Each benchmark should get this behaviour from one shared place, and what it reports on failure and its exit codes should stay as they are now.

In the catalog benchmark, main builds a QCoreApplication and then runs two catalog sizes inside try. It prints object, field, link and formula-node counts, lookup times, and the catalog_lookup_growth_10x ratio. Its catch (...) prints "bench_catalog: " plus ErrorText of the current exception and returns 1. The pivot, records, import, export, sql and grid benchmarks each carry the same catch block, with only the name changed.

I'll put that wrapper in a shared support header, benchmarks/support/BenchMain.h. RunBench takes the benchmark's name and a callable and returns the exit code. Benchmarks with a plain void Run() pass Run directly. The catalog benchmark's body is inline, so it moves into a lambda that captures nothing. The application object has to stay outside the helper: the grid benchmark needs a QApplication with an offscreen platform set first, while the others use QCoreApplication. RunBench should write the same stderr text as before and return 1 on any exception, 0 otherwise. A test should pin down that the message still begins with the given name and that a throwing body exits with 1.